A level's lightmap bitmaps are looked for in the process's current directory, not beside the level file. A level loaded from another folder then finds no lightmaps, or picks up stray files that happen to sit in the working directory. The lightmaps belong with their level, so they should be found in the level file's own directory whatever directory the game runs from. This also covers a level whose name has no dot.

The loader probably builds each lightmap name from the level's base name plus "_lm" and an index with a ".bmp" extension, then opens that name as it stands, so it resolves against the working directory. The existing test hides this because it writes the level under "levels/" but the bitmaps into the current directory. Any real layout with a data directory separate from the working directory, as the game tests now use, would break. The same is true of the dotless "levels/plain" case, where the base is empty and the file is "_lm0.bmp".

My fix is to join the level path's parent directory onto the built name. I am not changing the working directory, and I am not adding a fallback that tries the current directory second. A fallback keeps the hidden dependence on the working directory and can silently load the wrong file. I also have to make sure the dot search for the base name covers only the file name and not the directory. Otherwise a dotted folder name could cut the base short, and the empty-base case must still land in the level's folder. A level path with no directory part should behave as before.

The tests should move the bitmaps under "levels/" and keep the point that an entry's bitmap that is not needed is never opened. They should also drop a decoy "sample_lm2.bmp" with a different colour into the current directory, which documents that the working directory is not the place lightmaps are read from. The dotless test should expect "levels/_lm0.bmp" to give texture 3001.